The ext group descriptor decoder ignores each group's free-inode count. Because of that, the catalogue cannot work out ahead of time roughly how many inodes, entries and names a scan will gather, so its lists keep regrowing as they fill. Please read that count, including its high half on 64-byte descriptors, so that callers can size the catalogue up front.

Today decodeGroupDescriptor reads the block bitmap, inode bitmap, inode table, flags and unused-inode count from the low 32 bytes. When the descriptor size is at least 64 it ORs in the high halves from offsets 0x20, 0x24, 0x28 and 0x32. The free-inode count is never read, so nothing knows how many inodes are in use. I add its offsets to the desc namespace: the low 16 bits at 14, and the high 16 bits at 0x2E, next to unusedInodesHi. I decode it the same way as unusedInodes: le16 always, and the high half shifted by 16 only when size >= 64. A 32-byte descriptor then keeps only the low 16 bits. GroupDescriptor gains a uint32 freeInodes field to hold it.

The count is only a hint. The new ExtCatalogue::expect already tolerates a failed reserve, and a damaged value only costs a regrowth, so I do no range checking here. The caller probably still needs to subtract free from inodes per group across the groups and pass the result to expect. That wiring needs a look. A test should decode a 32-byte and a 64-byte descriptor with distinct low and high bytes and check both combined values.